The contents list always shows the course book's layout: seven unit names plus the word-list entry, and a fixed drag height for eight rows. If a book directory carries its own description with a different number of units or its own titles, the list still shows the course units, and dragging is sized for eight entries. The list should show the open book's own entries and titles, with the word-list caption used only when an entry has no title. Its scrollable height should follow how many entries there are.

Right now the TestController constructor loops over a hard-coded eight entries. It takes unitNames for the first seven and caption("wordname") for the last. kListHeight is the constant 900, and it is used both for the menu's content size and in ccTouchesMoved for the drag. Since opening a book now makes its description (or the course book, if it has none) the open book's contents, reachable through contentsEntries(), this list is the remaining place that still assumes the course layout.

I'll iterate over contentsEntries() instead. Each label is the entry's title, or caption("wordname") when the title is empty. For the course book that gives the same eight labels as before, because its word-list entry has no title. The height becomes a small function, (entries + 1) * 100, rather than a constant. I call it at both use sites, so a later switch of book is picked up when dragging. For the course book's eight entries it returns 900, which keeps today's behaviour. The z-order stays kEntryZOrderBase + i. menuCallback probably reads that back as the index, so it still needs a check against the new entry count. The page menu in the other file already bounds selectedUnit against contents.size().

A test should pin down three things. The course book still produces the same eight labels and a height of 900. A described book with, say, three units and no word list produces three items and a height of 400. A word-list entry with an empty title falls back to the caption.